The hourly trend texts in the calendar call the kernel's hour-text routine inline. Every other trend text goes through a named wrapper declared next to the others. Hour texts should be reachable the same way, so other callers can fetch them without repeating the kernel plumbing.

Right now fetchHourTrends builds each entry by calling KernelText::Of directly with a lambda around GetHourText(r.Transit, r.Natal, r.Angle, out). Meanwhile TrendText, TrendQuestion and TrendAnswer already wrap the kernel calls in small functions declared in the header under "The kernel's texts of a trend." The hour text is the odd one out. Anyone else who wants it has to copy the KernelText::Of boilerplate, and those copies could drift apart.

I'll add HourTrendText(transit, natal, angle) right after TrendText. It has the same shape, with GetHourText in place of GetTrendText, and I'll declare it beside TrendText in the header. Then fetchHourTrends can call it. The output should stay byte-identical: the same article, point names, aspect phrase, time and text concatenation. A test should check that HourTrendText returns exactly what the inline KernelText::Of call over GetHourText gave for the same arguments. It should also check that the assembled HourTrendTexts strings are unchanged.